When the profile fuzzer finds a refusal that does not say where the fault lies, it just traps, and nothing in the output tells which file, line, key or message was involved. A failing input then needs extra debugging before anyone sees what was wrong. The crash report should show the offending refusal.

The fuzz target parses a profile and, on refusal, runs two checks, each ending in __builtin_trap. The first requires a non-empty file and message. The second requires a line other than 0, a non-empty key, or a message mentioning "cannot be read". When either trips, the crash log carries only the trap, with nothing about the error itself. Related fixes elsewhere give a keyless settings fault line 1 and have the JSON parser reject a NUL byte, so refusals that said nowhere are now expected to say where. Any remaining ones are worth seeing in full.

I'll fold both conditions into two named flags, named and placed, and trap once after printing file, line, key and message to stderr with fprintf. That needs cstdio. Keeping a single trap means the print cannot be skipped on one path. The conditions stay the same in meaning, so the pass/fail behaviour does not change. The tests for number.json and nul.json cover the new locations, and the fuzzer does not need its own test.